Scrambling a password with a shift near the ends of the 32-bit range overflows a signed integer, which is undefined behaviour. Every shift value should give a record whose slots wrap at 32 bits, as the reader expects, so any password round-trips reliably.

Right now `scramble` builds each slot in `std::int32_t` by adding the character code (0–255, or 0 past the end of the password), `shift` and `ScrambleOffset`. When `shift` sits close to the top or bottom of the int32 range, that sum overflows. Signed overflow is undefined, so the optimiser or a sanitizer is free to do anything with it. The reader assumes the slot simply wraps modulo 2^32. So the fix is to make the writer wrap by definition, not by luck.

I'll do the sum in `std::uint32_t`, casting `shift` and `ScrambleOffset` too, where wraparound is well defined, then convert back to `std::int32_t` for storage. That conversion is modular from C++20 and in practice on earlier compilers. Widening to 64 bits would also avoid the overflow, but it still needs a narrowing step that amounts to the same thing. Clamping `shift` would change which records are produced, so I rule that out. Padding slots past `CodeCount` still get shift plus offset from a zero code, as before.

A test should scramble with `shift` at INT32_MAX and INT32_MIN and check that each slot equals the expected wrapped value. It should also check that the reader recovers the password. Running it under UBSan makes any leftover overflow show up.